The console checker can't update itself. The updater only knows the window program, and nothing checks that a download is actually the program being replaced: a file whose checksum matches its entry is swapped in even if it is the other executable. The restarted program also loses the options it was started with. The console program should update from its own entry in the update list. Any download that is not the same program as the one running should be refused. After the swap, the new instance should start with the original options.

Right now DownloadMatches only calls FileMatches on the download against the AppInfo. Both CheckAndDownloadUpdate, straight after the download, and ApplyDownloadedUpdate, before swapping, rely on that. ApplyDownloadedUpdate then calls SwapProgramFile and restarts with RestartCommandLine(exePath), which builds only the quoted target followed by /update. Once the configuration carries a second appinfo entry for the console program, a wrong remote or md5 in either entry could put the window binary over the console one, or the reverse. The checksum would still pass, because it is checked against the entry, not against the running file.

I'll add a check that the download and exePath are the same program. I'll compare the original filename each one carries, presumably read from its version resource by ReadOriginalFilename. The comparison goes through CompareStringOrdinal with case ignored, which matches how Windows compares file names. I'm not comparing the on-disk names, because the user can rename the executable, and the download's temporary name comes from the remote address. If the download has no original filename, the check fails. If the running file lacks one, the names cannot match, so that case is refused too. The check goes inside DownloadMatches, so the download-time check and the re-check before applying both get it.

For the restart, ApplyDownloadedUpdate takes the arguments to pass on. RestartCommandLine appends them after /update, separated by a space. The arguments count against the same length limit as the target, and an embedded nul makes the result empty. A default empty argument keeps existing single-argument callers unchanged, but callers of ApplyDownloadedUpdate have to be updated, and I still need to look at each one. Tests should pin down where the arguments go, the exact length boundary with arguments included, and refusal of a nul. A download carrying a different original filename should be deleted and not swapped in.